When another memory card image is copied over the card in place while a listing or a file read runs, the emulator can answer with directory entries or file bytes taken from the other card, as though they belonged to the card in use. Host software may then trust or act on data from a card it never saw. Such commands should instead answer that the card changed. A listing should carry a changed status with an empty entry, and a file read should fail its checksum. The card should then report its status normally afterwards.

Today EmulatorCmdFindFirst and EmulatorCmdFindNext put a status word, 0 on success or 0xFFFFFFFE / 0xFFFFFFFD, then send g_emuEntry exactly as the card layer filled it. EmulatorCmdReadFile inverts g_emuSendSum only when the chunked send fails. None of them asks whether the pages they read still belonged to this card. The card layer is gaining a per-read sum check: OpenCard::CheckRead compares a page against what the card's own writes left there, and MetAnotherCard() reports whether the command under way read a foreign page. The command handlers only need to consult that flag.

For listings I want a small helper that takes the found flag and failure code. If the command met another card, it zeroes g_emuEntry and sends CARD_STATUS_CHANGED. Otherwise it sends the usual status. Either way it sends the entry block, so the reply length never changes. Both find commands go through it, which keeps the "never leak the other card's entry" rule in one place.

A file read has no status word, and its reply must still carry the full length. The only signal available is the existing wrong-sum trick, so I extend the condition to `!ok || MetAnotherCard()`. McCardInUse() may be null when no card is open, so the helper checks it before asking.

The test should copy the other card over the card in place while the command runs. It should cover a root listing, a listing inside a save folder, and a file read. It then expects CARD_STATUS_CHANGED with an empty name, or a bad checksum for the read. It also checks that the status afterwards is CARD_STATUS_CARD, that the new card lists its own contents, and that the other card's file is left untouched.